Each attribute-table test file checks an object's attribute table through two separate tests, one for the row values and one for row names matching the class table. This pairing is repeated and easy to forget for new classes. I want both checks to run together behind a single call.

For SWindow, the test fixture currently checks the table through two tests. EveryAttributeTakesItsValuesAndRejectsMalformedOnes calls ExpectAttrRows on a fresh window with kWindowRows. TheRowsNameEveryAttributeOfTheTable calls ExpectRowsNameTheTable<SWindow> against SWindow::GetAttributeTable(). The edit and list-view tests follow the same pattern. As more controls such as STabPage, SLink, SIconWnd, SListView and SHostWnd get their own GetAttributeTable, each new test file would need to copy the pair, and a forgotten name check would let the rows drift away from the table without anyone noticing.

In the shared attribute-row helper I plan to add a template that takes T& and the rows, runs both checks, and reads the table from T::GetAttributeTable(). The SWindow test then becomes a single test called EveryAttributeOfTheTableTakesItsValuesAndRejectsMalformedOnes that passes w to ExpectAttrTable<SWindow>. The test that a rejected value leaves the window unchanged stays as it is.

I keep the explicit template argument because T has to be the class whose table is checked. The name check then fails in two cases: when the rows miss an attribute, and when they name one the table does not hold.

The edit and list tests need the same change. The webkit test probably keeps calling only ExpectAttrRows.